When a configuration file cannot be read because one of its lines is too long, the model only reports the generic "Error while reading configuration file contents". Users cannot tell what to fix. The error should name the offending line, for example "Line 2 is too long.", and keep the same error number and source.

Right now ReadFile catches every failure from ReadConverted and raises ErrConfigRead with kTextConfigRead. addLogicalLine does the same once kMaxModelLines is reached. A refusal over a bound is therefore reported exactly like an I/O failure. The partial-read snapshot test writes a line holding 'A ' plus 32767 'b' characters, and it expects that generic text. I want ReadFile to keep a specific failure text next to the generic one. ReadConverted fills it with a refusal from the regular-file read, or addLogicalLine fills it with "Line N is too long." or with the too-many-lines text. If no specific text was set, ReadFile falls back to kTextConfigRead.

The line number has to be the line an editor shows. That is the first physical line of a logical line joined by continuations. The conversion keeps one line of the file per line, so counting lines as they are split works. RaiseConfigFileError has to take a std::string. The snapshot test should now expect "Line 2 is too long." and still check that the model is incomplete, keeps 1 directive, and refuses WriteFile.